The table misbehaves when it sits inside another widget in its window. When the game asks for a new size, the window is grown or shrunk by the table's own change. If the widget holding the table is larger, the window ends up the wrong size.

Three more things are wanted:
- a way to find what size the table would need for a given card size, without disturbing the current layout;
- a way to stop the table resizing its window at all;
- a way to turn off the black outline drawn around a plain-colour background.

Right now GameTable::Resize resizes the top-level window by the difference between the requested size and the table's own width and height. It then resizes the table at once, because the game lays itself out straight after asking. That delta is only right when the table is the window's direct child. I will walk up the parents to the widget that sits directly under the frame and take the delta from that. If there is no container in between, that widget is the table itself, so the simple case behaves as before. I will also gate the window resize behind a SizesWindow flag, so an embedded table can leave its window alone. That flag probably defaults to true, to keep today's behaviour.

For measuring, I reuse LayoutCells rather than duplicate its arithmetic. While a Measuring flag is set, Resize only records the size and returns, touching neither the table nor the window. CardGame::TableSizeFor sets that flag, lays out at the requested card size, then restores the card size, re-lays out and clears the flag in a destructor, so a throw cannot leave it stuck. Before the first deal it returns an empty size.

The outline becomes conditional on Outlined, and its setter calls update() so the change shows. The header needs these members plus SetMeasuring and GetMeasuredSize.

Tests should pin down these cases:
- A Resize while measuring changes neither the table nor the window.
- The window grows by the held widget's difference.
- With SizesWindow off, the window is untouched.
- The outline appears only when enabled.